Record card titles built from Arabic names can be garbled by bidirectional reordering when a name sits next to other text or numbers. The Arabic placeholder "غير محدد" is one such name. The card title's name portion should be isolated as its own directional run so it displays correctly. The test expectations should match this.

The test currently expects a card's title to begin directly with the placeholder "غير محدد". In that case the teachers are not loaded by the tab, so the name falls back to "unspecified". Titles that mix right-to-left names with other content can reorder unpredictably in the UI. The card-building code is changing so the name is wrapped in Unicode directional isolation, starting with FIRST STRONG ISOLATE, U+2068. So the title's first character will be that mark, not the Arabic text, and this startsWith check has to prepend QChar(0x2068).

I am leaving the expectation on card.lines unchanged, since the lines string is still compared literally without isolates. That implies the isolation applies only to the title, and I should confirm that in the card code. Other tests that compare titles exactly or by prefix probably need the same adjustment, and so may anything that searches titles by name. The test should pin down that the isolate really opens the title, and that the fallback name still follows it.